The source files no longer follow one consistent layout. Include blocks are ordered differently from file to file: SDL comes before the GL headers, system headers such as sys/stat.h and unistd.h sit among the standard C++ ones, and project headers are out of alphabetical order. There are also stray runs of blank lines and calls that run past the line width. The screenshot tool's source should be brought into the same formatting as the rest of the tree, so that future diffs show only real changes and the code looks alike everywhere. Behaviour must stay exactly the same.

The screens tool works, but its layout has drifted. It includes SDL.h ahead of GL/gl.h and GL/glu.h. It lists sys/stat.h and unistd.h alphabetically among cerrno, cstdint and vector, not in a group of their own. It puts tools/PngFile.h after the world headers. Four empty lines sit after kHeight, before FileExists. The SDL_CreateWindow call is continued under the opening parenthesis in a way that runs long. The same kinds of drift appear in the window class, the GL test context, the fuzz target and the other screenshot program, so this is probably a tree-wide formatting pass and not a fix to one file.

I am moving the headers only within their existing blocks, so the sorted order becomes GL, GL/glu, then SDL, and the POSIX headers move ahead of the C++ standard ones within the same block. The project includes get sorted into plain path order. The window creation gets broken after the assignment, and its arguments are wrapped at the column limit. The extra blank lines collapse.

The risk to watch is include order. Moving SDL.h after the GL headers only matters if one of them depends on a macro that another defines. GL/gl.h and SDL.h are independent here, and the other files are getting the same order, so I expect no change. Nothing here needs a new test. The check is that the project still compiles and that the tool's output PNGs come out identical to before, with no warnings added.